The reflection file reader is about to overlap its work: while one block's pieces are read on both threads, the previous block's pieces are joined and handed to the sink. For the merge code this means the per-piece preparation, which looks up already-known indices in the measured-index table, can run while the sink is adding new indices to that same table. That is a data race. The merge must stay correct under this overlap, give the same groups as before, and never make the sink wait on the reading threads.

Today `prepare` runs on whichever thread read a piece. For each reflection it looks up the packed index in `measured_` and records a tag, leaving `MeasuredIndices::unknown` for indices it cannot resolve. `take` runs on the joining thread. For an unknown tag it calls `measured_.at(pack_key(hkl, false))` and fills the slot with `meet(hkl)` the first time. Until now the reader joined only after all of a block's pieces were read, so the two never overlapped. With the reader's new double set of pieces, `join_pending` (and so `take`) runs inside `helper.alongside` next to `share`, and `at` can change slots while a `prepare` is reading them.

A plain mutex would serialize `prepare` against `take` and throw away the overlap. Taking an exclusive lock on every insert would stall `take` behind the readers. Instead I put a `std::shared_mutex` in front of the table. `prepare` holds it shared for the whole piece. `take` never writes `measured_` directly: new indices go into a second table, `fresh_`. Only the thread that runs `take` ever writes `measured_`, so it may still read it without the lock. On a miss it looks in `measured_` first, then in `fresh_`, so `meet` still runs once per index. At the end of `take`, if `fresh_` is not empty and `try_lock` succeeds, `take_all` moves `fresh_` into `measured_`. If the lock is busy, the indices simply wait for a later call. This needs `empty` and `take_all` on `MeasuredIndices`. The comment on `PieceWork` also needs to say that a piece's work may now run alongside the sink.

The edge case is the end of the read. The last `try_lock` may have failed, so after `read_reflection_file` returns I move `fresh_` into `measured_` unconditionally. No piece runs by then, and this must happen even when the read fails, so that later passes see every index. A test should read a file large enough to take the split path, with many repeated indices spread across blocks. It should check that the groups and absences match a single-threaded run, and it should run clean under a thread sanitizer.